The explicit solver can hold a node direction fixed or stop it at a rigid plane or wall. It cannot drive a group of nodes along an axis with a given velocity or displacement history, as in a punch or a crosshead moving at a set rate. It also gives no way to read the force the constraints put on a set of nodes, which is what a user compares against a measured load–displacement curve. We want components to be drivable by time functions along an axis. We want the constraint reaction on named components written out over the run, and it must agree when the model is split across processes.

Today updatefegeometry constrains the step in stages. It zeroes velocity and acceleration components that would push a node through the rigid plane. It zeroes every fixed axis of each fixity. Then it hands over to walls::constrain. Only after all that does it call atstate and apply the central-difference update, v(n+1/2) = v(n-1/2) + a(n)·half, followed by x += v·dtk1. When energy recording is on, each constrained component already passes its pre-constraint v and a to energy::constrained, so the energy balance can count the work done by the reaction. Nothing in this step takes a prescribed motion, and the reaction force itself is never collected anywhere.

For a driven component I want v(n+1/2) to come from its function. At a velocity drive I evaluate the function at t + dtk1/2. At a displacement drive I evaluate it at t + dtk1 and let motion::targets turn the position target into a velocity, using x, dtk1 and the origin kept from the mesh. I replace a(n) with the acceleration that carries v(n-1/2) to that target, (g.v − v)/half. Doing it this way keeps a(n) consistent for atstate and for the energy record. Energy tracking already treats constraint as "the acceleration I overrode", so a drive fits that model. This is why I pass true as the extra energy::constrained argument for drives. After the general velocity update I assign v[g.i] = g.v exactly, so round-off in a·half cannot make the driven velocity drift away from its function.

The function values have to be current before the step. So advance now calls currentfunctions(currenttime) next to currenttmfunction. The drive loop collects the values into a static vector so it does not allocate inside the time loop. Computing half moves above the drive block, because the replacement acceleration needs it.

For reactions, every place that alters a constrained component also calls motion::constrained, when motion::reacting() says reactions are wanted. Those places are the plane, the fixities and the drives. In the plane case I restructure the test so the "did anything change" comparison is made once and serves both the energy and the reaction record. After the position update, motion::settle(v, m, half) turns what was gathered into forces, using the masses and the half step. The reaction gets written at output steps and at the last step, like walls and energy. Walls still go through walls::constrain with no motion::constrained call here. Whether --rigid or wall reactions need their own hook still needs a look.

Parallel runs are the awkward case. The deck splitting keeps a reaction record on every process, with component 0 where the process holds none of the nodes. That way every rank joins the reduction of the forces. So motion::start() runs when there are drives, when reactions are wanted, or whenever nprocs > 1, so that all ranks check they ask for the same forces. The input side already refuses a direction that is both fixed and driven, refuses a direction driven twice, and refuses an undefined function. That means the plane, fixity and drive stages should not fight over one component, except against the plane or walls, which run earlier.

Tests should cover several cases. A velocity-driven bar should have its end nodes move at exactly S·f(t). A displacement drive should land on the mesh position plus S·f(t) at each step. The reaction of a driven or fixed component in static-like loading should equal the applied load. The energy balance should still close with drives on. A run split across two processes should give the same reaction file as a serial run.